The "Monto a Pagar" total in the monthly declarations list is wrong when a month has rectifications. Every unpresented row is added, so a month declared twice counts twice. A rectification should replace what that month declared before, and a month should count only through its latest sequence. The listing order should not change the total.

Today `loadRows` in WDECLARACIONMENSUAL adds each row's `DecMontoDepositar` to `Decmontodepositar` whenever `DecPresentada` is not 1. It never looks at year, month or sequence, so a superseded original and its rectification are both summed. I'll keep the sum out of the window code and give the declaration list a small accumulator next to `readDeclarations`. It keys on (DecAno, DecMes) and keeps the entry with the highest `DecSec` along with its presented flag and amount. The total adds only the months whose latest entry is unpresented. When a lower sequence arrives after a higher one, it is ignored. An equal sequence replaces the stored one.

The counters `Totgenera` and `Xpres` stay per row. The year filter still applies before accumulating, so only listed rows count. Tests should cover these cases: a presented rectification that hides an unpresented original, rows fed in reverse order, and several separate months that sum normally.